The properties window has a single "weekdays" check box, so a place can only be marked active Monday to Friday or every day. Users whose working week differs need to pick each work day separately, with the days laid out in the order of their own locale's week.

The resource header defines IDC_WEEKDAYS at 1002 for one two-state box, and DoDataExchange swaps it through dx.Check against settings.weekdays. OnInitDialog then copies draft_ back into place_.Settings(), so that a stored value out of range, such as 2, runs as the box shows it. One bit cannot describe an arbitrary set of days. I plan to give the dialog seven boxes in a contiguous ID block starting at IDC_WORK_DAY_FIRST (1020), plus IDC_NO_WORK_DAY at 1027 for a note shown when nothing is ticked. The contiguous block lets code address each box as first ID plus position, and 1020 to 1027 sits clear of the IDs up to 1018. The value becomes a bitmask, settings.workDays.

Positions follow LOCALE_IFIRSTDAYOFWEEK, so the dialog needs a position-to-day map, weekOrder_. Labels come from the locale's abbreviated day names, which start from Monday, with English names as a fallback. The old copy-back in OnInitDialog goes. The legacy "Weekdays" value still needs a look: the tests expect a stored 2 and a stored 7 both to mean Monday to Friday (0x3E), and the stored Weekdays value to be written back as 1. The test helper maps each label back to a day so the dialog's display order doesn't affect the check.